Today the save/restore wizard can only reach a host over FTP, so a host whose FTP server is switched off cannot be used even when it runs OpenSSH. The wizard should be able to run a job over SSH with a password. An unknown host key should be put to the user once, through the same question already used for an unfamiliar certificate, and then remembered so the user is not asked again. The choice of SSH should be kept in the host's profile so that later jobs use it without asking. The summary should say that SSH protected the job.

Right now `connectToHost` always wires up the FTP client and calls `ftp.Connect()`. Sign-on raises OnConnect, and the whole job runs inside that call. The profile code reads Passive, Security, TlsFingerprint and ReplyTimeOut from the host's registry sub-key, but it stores nothing about the protocol. The CLI can already save and restore over SSH with a password. The wizard, though, has no way to choose SSH, no way to remember that choice, and no path that runs the job over SSH.

I'll add two profile values, Protocol and SshLibrary. If Protocol is missing, the profile predates SSH, so it means FTP. If the value is neither FTP nor SSH, I'll throw "'X' is not a valid protocol (FTP or SSH)" rather than quietly fall back to FTP. Falling back would hide a broken profile and could send a password over the wrong channel. If SshLibrary is empty, it takes the FtpTransport default of QGPL. The Advanced dialog gets a protocol combo and a library field. In `connectToHost` I'll branch on `p.transport.ssh`. In the SSH branch I hand `parts.ssh` to the jobs, fill in the session's host, port, user, password and timeout, upper-case the library, and call `runOverSsh` instead of `ftp.Connect()`. I won't invent a separate host-key dialog. The unknown-key callback goes through `askAboutHostKey`, which uses the same question as certificates, and a Yes writes the key to known_hosts, where plain ssh will also find it. The error text has to change too: over SSH the "where" should name the host and the SSH port, never the FTP proxy. `disconnectIfConnected` must also drop the SSH session.

The edge cases I care about are a second run against the same server and a profile from before this change. In the second run the key is already in known_hosts, so nobody should be asked. In the old profile there is no Protocol, so it must still use FTP and QGPL.

The end-to-end test should point HOME at a temporary directory so known_hosts lands there, and restore HOME afterwards. It answers Yes once and saves with the wizard. It then checks several things: exactly one box, captioned "Host key", whose text contains the server's fingerprint; a summary line naming SSH and that fingerprint; known_hosts holding "[localhost]:port"; the profile's Protocol set to SSH; and an empty QGPL, since the save file must not be left behind. Next it clears the transport override and restores from the profile. That run must add no new box, and the library's objects must come back identical. Unit tests cover the profile defaults, the invalid-protocol error, and the dialog switching the port between 22 and 21.